Counting a data entry's folders, files and KB is slow on large trees, and once started it cannot be called off. If the user changes the job or closes the window, the count keeps running until the walk finishes. It should be faster and be able to stop early, ending as if the entry were missing.

Today countEntry walks the tree through countFolder. For each folder it lists the names with listFolder, builds a full path with joinPath for every name, and calls classify on that path. So every entry costs a path string and a lookup from the root down. Nothing in the walk checks for a cancel request. I want to pass an optional `const std::atomic<bool>* stop` that defaults to nullptr, so existing callers keep working unchanged. The header also needs `<atomic>`. The flag is read with a relaxed load between names. When it is set, the count ends as missing: countEntry clears the count and returns false, the same as for an unsearchable folder. That way callers need no new result state.

For speed, I open the folder once and walk it with fdopendir and readdir. For each name I call fstatat relative to the directory fd, and subfolders are opened with openat. Links are still followed, so fstatat uses no AT_SYMLINK_NOFOLLOW. A dangling link is skipped. The loop guard still uses a (dev, ino) pair per folder. Every opened fd must be closed on every path: when fdopendir fails, and through closedir when the loop breaks.

Tests should pin down several things. A preset flag returns false with a zeroed count. Loops through links are not counted twice. Counts match the old results. A subfolder that cannot be opened makes the entry missing.